`register add` decides whether a record is already in the register by the aircraft and the date. The same file added again under another date comes in twice. A later session file that repeats earlier records duplicates them too. A record belonging to another aircraft goes in without a word. Any fall in running totals is taken as a reset, even when it is really a 16-bit counter wrapping or plain inconsistent data. Duplicates should be recognised by the record itself. Wraps and resets should be told apart. An unexplained fall should be refused unless the user declares the reset with `--reset`. History should show how each read-out follows the one before.

Today `runAdd` passes only the registration and the list of file/date pairs to `Register::add`. Its help text says that a record kept already for the aircraft on the same date is not added again. So identity is tied to the date. When the same file is added with a later date, every record comes in again. When a session file carries earlier records alongside new ones, those earlier records are duplicated under the new date. The period splitting probably treats any counter or work-time fall as a reset. The history command can only mark a period as "reset" through `afterReset`. Real recorders do two different things here: a full reset, where nothing grows, and a 16-bit counter rolling over past 65535 while the rest keeps growing. Calling both a reset loses hours and counts on a wrap, and it hides data that makes no sense.

The fix keys a record on its 22 words. The register can then see whether a record is new, belongs to this aircraft already, or belongs to some other aircraft. A record of another aircraft, or a word above 65535, refuses the whole add. That keeps the all-or-nothing contract. Falls are classified: a reset when no count is larger, a wrap when other counts and the work time are larger, and otherwise inconsistent. An inconsistent fall is refused unless the user says the recorder was reset. The CLI therefore needs a `--reset` option, handed straight to `add` as a third argument. The help text for `add` has to describe these rules instead of the date rule. The option's own help says the register keeps that the reset was declared. I could have let inconsistent falls pass with a warning, but refusing by default is safer for life-used figures. A user who knows better has the flag.

The per-file report should say which records were skipped, not just how many. The result will carry `alreadyRecords` as inclusive ranges. A small helper formats them as "record 4" when there is a single one-record range. Anything else becomes "records 1–3, 7", with an en dash inside a range and a comma between ranges. The line for a file with new records now leads with the number of new records. The mixed case appends that range text in parentheses after the already count.

History needs the class of each period. A helper returns "declared reset" when the kind is `RunningKind::Reset` and the period was declared. Otherwise it returns the name of the kind. Inconsistent periods kept from before falls were classified count as after a reset, and the helper's comment says so. In CSV I keep the old `reset` column so existing readers still work, and put a `class` column right after it. JSON gets a `"class"` string beside `"reset"`. The text table shows the class only when the kind is not plain running, so ordinary rows stay blank as before.

There are edge cases. A file with nothing new still prints "already in the register". A session file can repeat a record within itself; that is one read-out, counted already. The header of the CSV changes, which any downstream parser will notice, so the added column goes after `reset` rather than reordering anything.

Tests should pin down several things. The same file added on a later date adds nothing, with `alreadyRecords` of {1–4}. A session file holding records 1–3 and 5 as repeats reports {{1,3},{5,5}} and adds one. A record carried over from another aircraft refuses the add and leaves the export unchanged. An inconsistent fall is refused, with a hint to add the files again using `--reset`, and is accepted as a declared reset when the flag is given.